A few test tables and small switch statements are laid out by hand and do not match what the project's formatter produces. Case entries pack several fields onto one line, and builder chains wrap in odd places. The code should match the formatter's output so later edits show only real changes and stay easy to review.

The count-days test table mostly uses one-line entries. Two entries are broken by hand. In "last record opens a year" the builder and the type share one line. In "years out of order" a long SeriesBuilder chain wraps after three calls, and ThresholdType::Upper shares a line with the expected pairs. A formatter will not leave that wrapping alone, so every run of the formatter or every nearby edit will churn these lines. The same drift shows up in the other test tables, in the type_name and passes switches, and in a trailing comment whose alignment is padded.

The aim is layout only. When an entry does not fit on one line, each field of the brace initialiser gets its own line, and a chain that must wrap puts each .values call on its own line. Short entries stay on one line. No values, years, counts or expected pairs change, so the test cases must pass exactly as before. No new test is needed. Running the suite and confirming the formatter reports nothing left to change is enough.